The host-filled fields of a decoder record are copied field by field in two places: when the WM decoder is bound to the WMA record, and again in Play when the host record differs. The lists can drift apart. I want one shared copy that both paths use, so a new host field cannot be missed in one of them.

BindWmDecoder copies every host field from WmaDecoder into WmDecoder, and that set includes hDllInstance and playFlags. Play, in another file, copies from WmDecoder into WmHost() when they are different records. Its list is the same except that it leaves out hDllInstance and playFlags. So the shared part is everything but those two fields. I'll pull it into a function that takes the destination record and the source record, declare it in the header next to WmHost(), and call it from both places. BindWmDecoder then sets hDllInstance and playFlags itself after the shared copy.

I'm not folding those two fields into the helper, because that would start overwriting them in Play. That is a change in behaviour.

Play keeps its check that WmHost() is not WmDecoder before it copies. A test should show that after binding, WmDecoder matches WmaDecoder on every field, including the two extra ones. It should also show that Play leaves hDllInstance and playFlags unchanged on the host record.